Two benchmark sources each carry an identical private helper that counts the bookings shown in the desk's list grid. Keep one shared definition so the benchmarks count listed rows the same way, and a fix or tweak needs making only once.

Both benchmark files define their own listedRows(const QWidget&). It finds the Grid child named "StatGrid" and walks rows starting at 1, so the header row is skipped. It counts each row whose first cell text is not empty, as a listed registration. The two copies are word for word the same today, but nothing keeps them that way. If the grid's object name or the header handling changes, one copy could be fixed and the other left stale, and the two benchmarks would then report counts measured differently.

I'll move the helper into a shared header, DeskListRows.h, included by both files. I'll delete the local copies and keep the name and signature, so the call sites stay as they are. A shared header is better than a utility in core, because this is benchmark-only inspection of widget internals.

One thing still needs a look: the function probably has to be inline, or live in its own source file, to avoid clashing definitions. The lookup assumes the grid exists and still dereferences the pointer unchecked. Any check is that both benchmarks still build and report the same row counts as before.